The bare SQLite insert benchmark does not measure what it claims. It reads one sample row from the period table with a probe statement and keeps that statement open through the whole timed loop, because the loop binds its column values directly. The open read holds a snapshot on the WAL database while the inserts and commits run, which can skew or distort the numbers. The benchmark should bind the same sample row on every iteration, but with no read transaction left open during the timed inserts.

Today BM_SqliteBareInsert prepares "SELECT * FROM period LIMIT 1", steps it once, and leaves it live. Each iteration of the timed loop opens a BEGIN IMMEDIATE transaction, binds columns 1 through columns-1 with sqlite3_column_value(probe, c), inserts, and commits. The probe is only finalized after the loop. A stepped SELECT that has not been reset or finalized keeps its read transaction open. In WAL mode that pins a snapshot, so every commit runs alongside a reader the benchmark never meant to have. That probably affects checkpointing and growth of the WAL file, so the numbers are not those of a bare insert.

One option is to reset the probe before the loop, but then the column values are no longer valid to bind. Instead I copy each column with sqlite3_value_dup into a std::vector<sqlite3_value*>, then finalize the probe right away. The loop binds from that vector. Index 0 is copied too even though it is never bound, because the INSERT passes NULL for the first column. Keeping it means the vector index matches the column index, with a cast to std::size_t. At teardown every duplicated value needs sqlite3_value_free, and the probe no longer needs finalizing there. I need to include <vector>. sqlite3_value_dup returns NULL if it runs out of memory. Binding a NULL pointer value is probably treated as binding NULL, which is acceptable in a benchmark.

To check the change, the insert loop should run with no other statement active on the connection. The bound values should match the sample row as before, with only the date columns differing between iterations.